The look tool has no way to say how the input's depth channel measures depth. Its page cannot change that either. Anything that depends on depth can then be wrong for inputs that use another convention. I want a --depth option, as the render side takes it, and a way to switch it from the open page without restarting.

Today LookService exposes routes for controls, reset, frame, about and save, but nothing touches the depth convention. LookOptions has no depth field, so runLook has nothing to pass into values.apply. I'll add an optional depth string to LookOptions. lookFrames will parse it up front so a bad value fails as a usage error before any input is loaded. runLook will then hand it to values.apply. For the page, I'm adding a depth handler and an /api/depth route that mutates, beside /api/frame. The handler takes {"depth": "..."} and reuses parseDepthConvention so the page accepts exactly what --depth accepts. It returns the new generation from Session.setDepth. /api/state also reports the current convention through depthConventionText, so the page can show it.

A body that is missing, not an object, or has a non-string depth gets a 400 with a hint. A string the parser rejects gets a 400 carrying the UsageError's message. Tests should pin down both 400s, that a valid value bumps the generation, and that /api/state shows the convention that was set.